The test that checks a plain grid's stiff faces against the general face, bit for bit, only covers short, scattered stretches of stiff cells on a narrow grid. The plain-grid face code is about to treat long stretches of consecutive cells differently from scattered ones. The test should exercise whole rows of stiff cells as well as short runs, on a grid wide enough to matter, so that both kinds of stretch stay checked.

Today APlainGridsFacesGiveTheBitsOfTheGeneralFace builds a 6 by 8 grid and marks every place with i % 3 != 0 as stiff. That gives stretches of at most two consecutive cells. It solves the terrain once as a plain grid and once with an embankment map that stops no face, and compares the results. I am splitting the plain-grid face loop. Places whose cells and downstream neighbours follow one another will be handled as a run with consecutive loads, and the rest will go through a path that looks cells up. With only two-cell stretches on an 8-wide grid, the run path would hardly be reached, and never with enough places to fill a vector body plus a remainder.

So I widen the grid to 20 columns and add whole rows to the stiff set. The second and third rows (cols < i <= 3 * cols) form one long contiguous block that crosses a row boundary. The last row (i > 5 * cols) lies on the grid's bottom edge, where the neighbour in one direction is missing. Both should break runs in the right places. Elsewhere the old i % 3 pattern still supplies short runs. The comparison itself stays as it is: any mismatch between the two solves means the run handling chose wrong cells or wrong neighbours.